Every native call from script into a module pays for shared ownership that it does not need. The quit flag is shared with each queued call and each promise sink through a reference-counted handle, so every call and every promised call adds an atomic reference-count bump. The module instance is also copied into the queued work when the local copy could simply hand it over. I want the per-call cost reduced. Queued work that runs after the runtime is gone must still be able to check the quit flag, and no queued call may be entered after the script quits.

Right now `Core::quitting` is a `std::shared_ptr<std::atomic<bool>>`. In `nativeCall` the shared pointer is copied into the lambda handed to `entry.queue->async`. On the promised path it is copied a second time into the `ScriptPromiseSink` passed to `makePromisePair`. The method entry is copied out of `core->methods` as a const local, because converting arguments can run script and grow the table. That const copy means `entry.instance` can only be copied into the lambda, never moved. Each of these copies is an atomic increment, with a matching decrement later, often on another thread.

The flag really is shared: queued work may run after the runtime is destroyed, so a plain pointer into `Core` would dangle. Instead I give the flag process lifetime. One flag is allocated per runtime from a never-freed store and never reclaimed; `Core` holds a `std::atomic<bool>*` and `ScriptPromiseSink` holds a `const std::atomic<bool>*`. The store has to keep element addresses stable while it grows, so a deque under a mutex is the right shape. The cost is one leaked `atomic<bool>` per runtime ever created, which I accept. Moving the core's shared pointer into the lambda is not an option, because the core must keep reading the flag.

For the instance, I keep `entry` as a copy, since the reason for copying still holds, but I drop `const` so `entry.instance` can be moved into the capture. I need to confirm nothing reads `entry.instance` after the `async` call on either path. `entry.queue` is a separate member, so moving the instance does not touch the queue being called. The sink's constructor signature changes to take the raw pointer, and any other user of `quitting` probably reads it through `->load` and keeps working unchanged, but that needs a look.

A test should quit the script while calls are still queued on a module queue, then destroy the runtime before those calls drain. The queued calls must not be entered, their promises must not settle, and nothing may crash. A second check: after a call completes, the module instance's use count returns to its prior value.